The benchmark source for the QV63x/QV640 document-side host time has lines that break the project's formatting rules. The opening comment runs one line past the column limit, and the trailing comments in SeriesSide are misaligned. It should match the formatter's output so formatting checks stay clean and later edits show no noise. Behaviour must not change.

The header comment describes what the benchmark times: from the block 37 image request to the held, cropped DIB, with the raw lines rendered once up front. Its third line now runs past the column limit the rest of the file keeps to. In SeriesSide, the trailing comments on dpi and widthInches are padded so they do not line up the way the formatter would place them. Neither problem affects what is measured. It only means that the formatter, run over the file, would rewrite it, and that mixes unrelated churn into later reviews.

I'll rewrap the comment to the limit without changing a word, and line the member comments up at the formatter's column. No code or struct layout moves, so nothing needs a new test. The check is that the formatter leaves the file untouched afterwards. The fault test file probably needs the same pass, for its header, its case table and its loop body indentation.